The game's main, the level editor's main and the third program each repeat the same start-up by hand: the object factory with its component types, the per-user folder, the resources, the log and the "States" settings. They also spell out the window titles and add every system to the engine one call at a time. The copies can drift apart, and a few numbered comments say nothing. The shared start-up should live in one place, and each main should read as a short sequence. Construction order, update order, reverse-order teardown and the non-zero exit when no render device starts must all stay exactly as they are.

Today GameMain builds everything as plain locals. First come the CompositionFactory with RegisterComponentTypes, then the user folder created from a local folder-name string, then the ResourceManager and RegisterResources, then the separator appended to the folder path, then a Logger started through StartLog, then a StateResourceTable read through LoadStates. The systems, the Engine and the managers follow, each as its own local. Twelve AddSystem calls set the update order. The level editor's main repeats the same opening almost word for word and differs only in its title, "Tavrin". LoadStates returns a path that GameMain stores in statesPath and never uses. Several step comments ("4.", "8.", "11.", "14.-16.") are bare numbers.

The problem is duplication. The order of declaration is the contract, because teardown runs in exactly the reverse order. Even so, the part that is identical across programs is copied by hand into each main. I want one StartupServices type in MainSteps.h that owns the factory, the user folder, the resources, the logger, the states reader and the states. Its members are declared in construction order, so they still tear down in reverse, with the factory last so it can report objects never freed. ConnectEngine then takes the services and also sets the engine's log. StartLog is folded into the services' constructor and LoadStates becomes internal, and LoadStates stops returning a path nobody reads. The titles become kGameTitle and kToolTitle. The separator constant goes away, and the services append "/" themselves.

I considered a generic "program" base class that owns the systems and managers too. I keep those per program instead, because the header comment already states the real point: the systems, the managers and their order differ per program. So in GameMain I group them into two local structs in an anonymous namespace. GameSystems lists the systems in construction order. GameManagers lists the managers in construction order and sets the user-config directory in its constructor body. That body runs after every member is built, which matches the old step 11, done after the last manager existed. The declaration sequence in GameMain becomes services, systems, engine, managers. That is the same relative order as before, so destruction order is unchanged. An AddSystems helper taking an initializer list keeps the update order visible in one expression, and I pass the twelve systems in exactly the previous order.

The device-parameter step moves into GameManagers::Connect, which returns false when StartRenderDevice fails. GameMain then returns early, exactly as before. The early exit still unwinds the managers, the engine, the systems and the services in reverse, and lightManager's Shutdown is still reached only after a normal run. I need to check that the order inside Connect matches the old one: window parameters to the render device, input, the UI system and the matrix manager first, then the device start, then the light, matrix, hbv and font managers and the tutorial connect. The managers also gain a WorldVisualLookup built from the texture manager and the palette registry. It sits after paletteRegistry so both exist before it, and it probably serves the tile-palette loader that RegisterResources now registers.

Other things have to move with this. The sound headers now live under engine/sound, so the includes change. The level editor gets the same treatment. It keeps SetToolMode(true) in its systems' constructor, leaves the SoundSystem out of the engine, and drops HbvManager if it no longer uses it. The third program still needs a look to make sure it compiles against the new ConnectEngine signature.

A test should pin down the update order that LogUpdateOrder writes, unchanged for the game. It should check that error_log.log lands inside the user folder with a single separator, that no render device gives a non-zero exit with clean teardown, and that the factory's leak report still comes last, after every other object is gone.